What we know about each chart element is written down separately in several places. That covers the nakshatra, Moon sign, lagna, tithi, yoga and karana: the name it is shown under, which chart slot holds its name, which judged change it follows, how long it can last and how precise our theory of it is. The explanation and the day summary each keep their own hour figures. The precision warnings find an element by comparing display strings. These copies can drift apart, and a renamed label would silently lose its warning. Each fact should live in one place, and elements should be recognised by what they are.

Today the explanation code keeps its own table, kElementRows. Each row carries a display string, a read flag, a JudgedElement, a chart slot and a reach in hours: 28 for the nakshatra and tithi, 64 for the Moon sign, 32 for the lagna, 27 for the yoga and 15 for the karana. Around() looks for changes of the judged element within that reach on either side of the moment. It then walks outward until the name in the slot actually moves, so a new pada inside the same nakshatra does not count as a change. The margin code keeps a second table, MarginRow, with the display name, the precision minutes and the sentence pieces, and finds a row by string comparison with ElementAround::element. The day summary keeps a third, with reaches and caps in hours of its own. The numbers happen to agree today, but nothing ties them together.

The root problem is that the identity of an element is a string. MarginWarnings matches "Nakshatra" or "Lagna" against whatever label Around() wrote. If anyone rewords a label, the warning vanishes without any error. I want one place that knows each element's name, slot, longest span, precision minutes and the judged element whose changes carry it. Callers should ask for that entry by an enum value. The explanation rows then shrink to a read flag and that value, and Around() takes the element and reads name, slot, reach and changesWith from its facts.

I considered keeping the string and only moving the numbers into a shared table looked up by name. That still leaves string matching at the heart of the warnings. I would rather carry the element itself. ElementAround gets an optional chart element next to its display name. The civil date and the planets' signs are not chart elements of this kind, so they carry no value and MarginWarnings skips them outright. The sentence pieces stay in the margin code, keyed by the enum. The minutes come from the shared facts. PrecisionMargin(const std::string&) keeps its signature but looks the name up in the shared facts, since its callers still hand it a string.

One subtlety concerns the nakshatra. The explanation's changes must come from the pada, because the nakshatra changes at some pada boundaries, and the day summary searches pada boundaries directly. So the nakshatra's facts must say it changes with the pada. The pada needs its own entry with its own longest span, for the day summary's cap. In that search, the Moon sign and the lagna start nearer than their longest span, at 32 and 4 hours, and double outward. Their first reach stays local, but the cap becomes the shared longest span rather than a separate field. That keeps the day's behaviour unchanged, provided the shared spans equal the old caps; this still needs a check when I write the values.

Other work has to follow. WidestPrecisionMargin goes away with its table, so any caller needs a look and probably moves to the shared facts. Every ElementAround built with braces needs the new field in second position. The local minute header now lives under atlas, so these includes move with it.

For tests, I want to pin two things. Each judged change of an element should be exactly where the driver's chart of the moment changes that element's name, with no other change over the stretch. This matters most on days the clocks move, such as New York falling back, and for a pada at New Delhi. Separately, a margin warning should still appear for an element whose change falls within its precision minutes, and none should appear for a planet or the civil date.